When two or more short tracks in a row have no clear ISRC frames, the ISRC vote can give a track its neighbour's code, or leave it tied. This happens because a neighbour without clear frames counts as unknown. Each such track should get its own code, so the report does not flag ISRC mismatches that are not real.

Today `isrc_vote` calls `boundary_vote` for each track that has no clear code and is not already tied. It passes the neighbours' codes from `clear` alone, through `at(clear, i, -1)` and `at(clear, i, 1)`. A neighbour that only had boundary frames is handed over as nullopt. The vote then probably cannot tell that neighbour's code, seen near the edges of the body, from the track's own code. I want the vote to know both neighbours wherever the disc lets us work them out.

For the previous neighbour, I walk in disc order and pass `out[i - 1].own`, which by then is that track's final answer even if it too was decided by a boundary vote. The next track is not decided yet. Instead of iterating to a fixpoint, I do a cheap first pass into `guess`. It holds the clear code where there is one, otherwise a `boundary_vote` against clear neighbours only, and nullopt for tracks already tied. The ties from that pass are thrown away. The edges are handled as before: track 0 gets nullopt as its previous code, and `at` returns nullopt past the last track. A test should take three consecutive short tracks with no clear frames, whose bodies carry their neighbours' codes at the edges. It should check that each track gets its own code and that no tie is reported.